Newer players keep their database only in compressed form, as iTunesCDB, so Trackhaul cannot read their tracks today. Trackhaul should read that compressed database as well as the ordinary one, and a damaged or cut copy should never crash it.

The reader header promises a walk over an ordinary iTunesDB. It reads records by the lengths the file declares, checks each length against the file before using it, and reports only through its result. The compressed form keeps the "mhbd" header as it is, followed by everything else as one zlib stream. So the reader has to tell the two forms apart by content, not by file name, and inflate as it walks rather than loading the whole file. I'd rather the compressed form share the ordinary walk than have a second parser. A cut or corrupt stream should then read like a file that ends at the last good inflated byte.

Checking lengths against the file size no longer holds, because the inflated size is not known up front. The guarantee becomes that no declared length makes the reader allocate more than the bytes really present. The selection dialog should fall back to iTunesCDB when the iTunesDB will not open or is empty. The demo player and the fixtures need a compressed variant, and tests should cover the truncated and damaged streams.